When the watchdog restarts the engine, a song that was playing is sent again and sought back to its place. A song the user had paused is left out: it is not started again, and after the restart it is simply gone. That is wrong. A pause is a hold, not a stop, and the user expects to press play later and carry on from the same spot. After a restart, a held song should come back held, at the place it was held, as if nothing had happened. The log line should say whether the song plays again or is held again.

Today resume_after_restart only resends a song if it was playing and not paused, or if an earlier resend has not played yet. Any song with engine_paused set is dropped on purpose, and the comment says so. There is a second gap. follow_status records last_time_ms and last_length_ms only from "play" statuses. The "pause" branch just sets the song flags. So even if a held song were resent, its resume position would come from the last moment it played. A seek made while held would be lost, and the place shown would not move either.

To fix the second gap, the "pause" branch should also take time_ms and field 10 into last_time_ms and last_length_ms, and refresh song_progress. When the progress or the time text differs from what is shown, it should call show_position, so a seek during the hold shows up. To fix the first gap, the resume condition drops the engine_paused test: a song_playing song, or a pending resume_key, is enough. When the resend is fresh (no resume_key yet), I compute resume_at as before and also note whether the engine was paused, in a new resume_held flag on the class. If a resend repeats after a second restart, the flag stays as it is, and so does resume_at. keep_playing_job already clears resume_key for a new song, and it has to clear resume_held too, or a stale hold could pause the next song.

The question is when to pause. I could send the pause right after the play job, but a new engine may not read it yet, or it may clear its queue when it starts the play job, and then the pause is lost. The resume logic already waits for the first "play" status whose song_key matches resume_key before it seeks. By then the engine is reading jobs. So I send the pause job there, just before the seek, and take and reset the flag in one step with std::exchange. The order is pause first, then seek, so the song barely sounds before it is held.

Some edge cases. A held stream has last_length_ms of 0, so resume_at is 0 and no seek is sent, but it is still paused again. A fade-list entry goes through its own path before any of this. A song that had ended or was started another way is still left alone, because the PlayingFile and path checks stay. The log line now says "is held again at" or "plays again at", depending on the flag.

The restart table test should turn the held row around. A song paused at 400 thousandths should be resent with the same play job, then get a pause once it plays, and then "seek 400". That needs a new held column, false for every other row. A check that the pause comes before the seek would also be useful.